The FTZ/DAZ guard is set for the whole of Process, so the per-sample work runs with subnormals flushed: the level sum, the gate and the dry path all see tiny input as zero. The behaviour of that per-sample path should not depend on the control register. It should see subnormal input exactly as given. Only the spectral work of each hop, which is where the slow-path cost is, should be protected.

Today Process constructs a FlushDenormals at the top, so everything inside it runs with flush-to-zero and denormals-are-zero set. That covers the per-sample loop, the level accumulation, the gate decision and the dry output. The guard is only wanted for speed, and the real cost of subnormals is in the transforms, analysis, resynthesis and overlap-add that RunHop performs once per hop. Flushing the per-sample path changes results: a gate that compares a level against a threshold, or a dry sample passed straight through, comes out differently for input near 1e-38. My plan is to move the guard from Process into RunHop. The RAII object still restores the caller's register when the hop ends, and setting the register once per hop costs about the same as once per call.

The subtle part is that the hop now treats analysis samples below about 1.2e-38 as zero and flushes results below it. Anything the per-sample code reads back from the hop's output is therefore already flushed, while the per-sample arithmetic itself is not. The comment above the class should state this split precisely. I still need to check whether anything outside RunHop does heavy float work per hop. The benchmark gets a subnormal-input case (1e-39 noise) on each SIMD level so the slow path shows up if it comes back. A test should pin down that subnormal input reaches the dry output unchanged and that the caller's register is the same after Process returns.